The SGI loader allocates memory and spends effort outside the load budget that the other raster loaders are moving to. Its run-length start and length tables, its packed-row buffer and its plane buffer are plain allocations the load cannot account for. The tables briefly need twice their size because they are read into a scratch copy first. Decoding rows re-reads packed data without counting that work, and its bound on how many samples the packed data can give is its own formula. Hostile files should be limited the same way here as in the other formats.

Today the reader behind the SGI loader holds its run-length tables, `starts_` and `lengths_`, and its packed-row scratch `packed_` in `std::vector`s. `ReadTables` first checks with `RequireBytes` that the stream holds `entries * 8` bytes. It then reads all of them into a temporary `raw` vector and decodes each 32-bit value from `raw` into the two tables with `Long`. So for a moment the tables exist twice. None of these allocations, nor the plane buffer `planes` in the other branch of `LoadImage`, is known to the load. Reading a packed row in `Read` costs up to `packed_.size()` bytes per row and channel, and nothing counts that either.

Other loaders now go through the load context. Their buffers become `TLoadBuffer`s, they call `ChargeWork` per record and per packed byte read, and they share one run-length bound, `RunLengthMostUnits`. I want this loader to match that. Then a file with a huge `height * channels` table, or with rows whose starts all point at the same data, is limited by the same budget as everywhere else. Handwritten limits per format would drift apart.

For the tables I drop the scratch copy. I allocate `starts_` and `lengths_` with `Allocate(entries, false)`, which probably skips zero-filling since every byte gets overwritten. I then read the first `entries * 4` bytes straight into `starts_` and the next `entries * 4` into `lengths_`. The file stores all starts followed by all lengths, so this keeps the layout the old `raw` indexing assumed. Each element is then turned in place by calling `Long` on its own bytes. That is fine because `Long` reads the four bytes before the assignment writes the result. The `RequireBytes` check still comes before any allocation, so a table larger than the stream is still refused before memory is taken. After the read I charge `entries` records. I considered keeping a vector and only charging a size. But a buffer owned by the load context is what the other formats use, and it releases the double allocation too.

`packed_` keeps its size formula, `(2 * rowBytes_ / sampleBytes_ + 1) * sampleBytes_`, and only changes to a load buffer. In `Read` I charge `got`, the bytes actually returned, which is already clamped to at least zero. A short or failed read therefore does not inflate the count. Counting the bytes read rather than the bytes wanted follows what the RLA loader does. Rows that share data are then paid for each time they are read, which is the cost the note in `MostSamples` worries about.

In `MostSamples`, the final `bytes / (2 * sampleBytes_) * 127` becomes `RunLengthMostUnits(bytes, sampleBytes_)`. The way `bytes` is summed and clamped to the stream after `dataStart` stays as it is. The old comment explained the 127 figure. Since the arithmetic now lives in the shared helper, I shorten the comment, and I should check that the helper's bound is not tighter than what the SGI decoder can really produce. The `planes` buffer in `LoadImage` becomes a load buffer of the same size, and `<vector>` gives way to `<memory>` for the decoder's `unique_ptr` plus the load-context header.

A test should decode valid RLE and uncompressed SGI files and get the same pixels as before. That pins down the endian conversion of both tables and the start/length split. A file whose tables claim more than the stream holds must still be refused. A file with many rows pointing at one shared block should run into the work budget instead of decoding at full cost. It is probably worth covering zero entries and a `packed_` length cut short as well.